The launcher has no cheap way to tell whether an emulator binary changed since its answers were cached. It also cannot resolve a bare program name along PATH the way a shell does, and cannot check up front whether it may write into a directory. Without these, stale answers get reused, and launches fail late and obscurely instead of with a clear reason.

The file-I/O layer today answers whether something exists and whether it is a file or a directory, and it reads whole files. The new launcher code needs three more things. It has to find an executable plain file when it searches PATH or checks a program. It has to compare a file's size and modification time so that a cached emulator answer can be dropped when the binary changes. And it has to know before a launch whether this user can create files in a directory. I'll build all three on the existing statPath, so links are followed as they are for isFile and isDirectory. The stamp carries nanoseconds from st_mtim. A missing path yields no stamp rather than a zero one.

For writability, access with W_OK and X_OK on an actual directory is the cheap check. I'll also consult the fault seam at WriteStep::CreateTemporary for that directory, so tests that inject a write failure see this check fail just as a real write would. Tests should pin down several things. A stamp should differ after a rewrite and be absent for a missing path. Directories and non-executable files should not count as executable. canWriteIn should honour the injected fault.